The payables list-print benchmark always goes on to print a PDF, so there is no way to time or profile the list layout alone. I want a command-line option that stops once the layout timing is reported. Its setup should also match the other 100,000-row benchmarks.

Right now this benchmark does its own setup: it names the application, prepares the program folder and turns on scripted dialogs. It reads the database key through settings. After timing the list print against the reference, it always continues into printToPdf. That means a profiler run of the layout also picks up the PDF output. The other benchmarks copy the same setup lines and helpers. I'm moving that shared setup into benchutil (prepareProgram, databaseKey, settle, sqlLiteral) and having each benchmark call it, this one included.

For the early exit, I check argv[1] against "--canvas" after the timed runs and dlg::clearShown(). When it matches, I return benchutil::report with the same label, timings and 2.0 factor. The argc > 1 guard covers the case where no argument is given. Any other argument falls through to the PDF path as before. A test should confirm that "--canvas" exits before lista.pdf is written, and that a plain run still produces it.